Building a compiled run currently means reading the live main-window controls: the formula edits, the two "use constraint" boxes, the right-hand fields and the method radio group. That ties the engine to the window's state at the moment of compiling, so a run cannot be built from a problem captured when Solve is pressed, or from one read from a file. Runs should be built from that captured problem. The equation window should still mirror and show the compiled formulas. The meaning of each method item should be defined in one place, together with its caption and the default choice.

Today `CompiledRun` takes the whole `DisplayElements`. `compileFormulas` copies five texts from the main window's edits into the equation window's fields. It compiles the function, and compiles each constraint only when its checkbox is ticked. The constraints object receives the checkbox states and pointers to the two right-hand edit fields. The method comes from `SelectedMethod`, a hand-written switch that maps item 0 to Penalty, 1 to Discard, 2 to Graded and anything else to None. Every part of this reads widgets directly, so what runs depends on whatever the controls hold when the constructor happens to execute.

I want the constructor to take a `Problem`, the snapshot Solve builds, plus the `EquationElements` it still has to fill. `compileFormulas` will copy `problem.function` and each `ConstraintText`'s formula and right-hand value into the equation fields. It will compile constraint k only when `used` is set, as it does now with the ticks. The constraints member will get the right-hand texts as strings instead of field pointers. That constructor's signature has to change to match, and I still need to check how it parses those values. The method becomes `problem.method` directly. I keep `SelectedMethod`, because Solve probably still needs it to fill the snapshot from the radio group. Its body delegates to `methodOfItem` in the new method table, which also supplies the captions and the default that the window layout now uses. The layout previously checked button 1 as a bare number.

Two edge cases matter. First, an unused constraint still has its text copied into the equation window, but its RPN slot stays empty, exactly as before. Second, with no radio item chosen the index is outside 0 to 2, and that must still yield None. `methodOfItem` has to treat any out-of-range index that way, not only -1. The enum comment should say None stands for "no item chosen". The file loader's private problem struct is removed in favour of the shared one, and its reader moves elsewhere. Anything else that constructed `CompiledRun` from `DisplayElements` needs updating, and I should search for those callers.

Tests should cover several things. `methodOfItem` should map 0, 1 and 2 to Penalty, Discard and Graded, and both -1 and 3 to None. `itemOfMethod(DefaultConstraintMethod)` should round-trip through `methodOfItem`. A `CompiledRun` built from a problem with constraint 2 unused should leave `rpn[2]` empty. It should fill the equation fields with the problem's texts and take its method from the problem, whatever the window's radio group shows.